The purchasers dialog, the item picker and the stolen-items dialog each carry their own copy of the same server round trip, from sending the list query to showing the clerk the server's error in a stop box. Each also repeats the same "selected row, but only if a record backs it" check. The wanted outcome is one shared behaviour for all three, so that query handling and error reporting cannot drift apart between the dialogs.

Today CPurchasersDlg::RunQuery fetches CShellApp::Instance() and gives up if there is none. It then resets app->m_socketMsg, adds the query as wire::kPacketQuery and sends it. On a failed send or on IsError(0) it shows GetResponse(0) in a stop message box under the dialog's windowTitle() and returns false. The other two dialogs run the same block; CSelectItemDlg also sets the next page and reads the current page and page count back. I am moving this into the shared list helpers as SendListQuery. It takes the dialog so it can still parent the message box and use that dialog's title, and it returns an optional reply holding the text, page and page count. That lets the paged picker and the unpaged dialogs share one path. The purchasers dialog then empties m_purchases first, as it does now, and fills from reply->text. Its includes for the message box, the shell app and the exchange move to the helper file.

There is one edge case. The unpaged callers now pass page -1 to SetNextPage, which they never called before. I need to check that -1 means "no particular page" there. SelectedListRow takes the record count and applies the same row < count bound the dialogs used to apply themselves. A test should pin down that a selected row at or past the count gives -1, that a missing app or a refused query returns nothing, and that a refused query shows the message.